The report writer takes the whole settings-file record with every request. It then decodes format numbers, the ".xlsx" flag, designator order, exclusion, styles and layout from raw fields at each use. This ties the report library to the settings header. It also makes the command line build and patch a full settings record just to override a format or an exclusion, and "compress" is an int that only counts when it equals 1. I want a request to carry only what the report needs, already decoded once by whichever front end builds it. Written reports should stay exactly the same.

Today ReportRequest holds a settings::Settings, and the report code interprets it piecemeal. extensionOf checks Export_File_Format against FormatWorkbook and Workbook_Xlsx against 1. tableFor calls refdesOrderOf on Refdes_Order and exclusionOf on Exclude_Attribute and Exclude_Values. writeTableFile calls reportStyleOf, and ExporttoExcel calls workbookLayoutOf for the workbook. Each call re-derives something the front end already knew. The command-line runner has to write parsed values back into raw settings fields, for example casting a format to std::int16_t and splitting an exclusion into a pair, only for the report to parse them again. The format is an unscoped int enum, so any int passes through.

I'll replace the settings member with a small options struct that holds typed values: a scoped Format enum, a bool for the xlsx name, a RefdesOrder, an Exclusion, and the WorkbookLayout. The layout already carries the style, so the HTML writer reads options.layout.style instead of calling reportStyleOf. The report header then includes designtable.h and reportstyle.h instead of the settings header. I'm not adding a converter inside the report library. That would keep the dependency. The GUI gets a settings::reportOptions function that builds the struct from its options_. The command line holds the struct directly, and its parsers return report::Format, report::RefdesOrder and report::Exclusion. applyOverrides assigns those fields.

compress becomes a bool. Every test of `compress == 1` or `!= 1` turns into a plain truth test. The two producers already computed `? 1 : 0`, so they simply assign the bool. The naturalOrder and designators rules keep the same meaning. Natural order applies only when the order is not AsFound and we are not compressing. Designators are needed when compressing without a REFDES column.

The delicate edge is an out-of-range format. The settings file may carry a number that names no format. A scoped enum with an int base can still hold it, and I want it kept so the refusal can name it. checkFormat therefore takes a Format, casts it to int, and compares that against Workbook and Csv. The message prints the same number it printed before. extensionOf still indexes its array by the cast value. That stays in bounds only because reportPath and checkRequest call checkFormat first, so I'll keep that ordering. The preview code in the GUI wants an int format and will need an explicit cast back. The parsers for designator order should map indices through an explicit table rather than casting, so the enum's values don't have to match the option order.

The header comment on ExporttoExcel refers to Export_File_Format, Workbook_Xlsx 1, Refdes_Order and "compress is 1". It needs rewording in terms of the options. The comment on the request's compress field changes the same way. Any other users of request.settings, or of the old FormatWorkbook names, also need a look, since they will no longer compile.

Tests should cover several things. A Format built from an out-of-range number, say 4 or -1, should still throw NoWriterForFormat with that number in the text. The workbook format with xlsx set should yield ".xlsx", and without it ".xls". The other formats should yield ".txt", ".html" and ".csv". Natural designator ordering should apply to uncompressed tables only. A compressed request without REFDES should still name the parts in merged rows. A compressed request keyed on QTY should still be refused. The HTML report should use the layout's style. A text report whose viewer cannot start should still raise ViewerNotStarted. Finally, a GUI request and a command-line request built from the same settings should produce identical files.